Reading a line or train description hands the whole text back as a fresh string, which then gets copied or moved into the parser. Callers should instead be able to use the text as it is held by the description source. Missing descriptions must still report as absent.

Today `InstalledDescriptions::read_line` and `read_train` return `std::optional<std::string>` straight from `read_if_present`. `TrackedDescriptions` forwards that value. `read_line_description` moves it into `LineParse`, which keeps its own `const std::string text_` and points `walk_` at it. `read_train_description` holds its own copy too. I want the source to own the text and hand out `std::optional<std::string_view>`. The `read_line` and `read_train` signatures of the `DescriptionSource` interface change, so every override has to follow. That includes any test fakes, which I still need to look for. `InstalledDescriptions` gets `line_text_` and `train_text_` members to hold what it read, and `LineParse` stores a view and no longer moves anything.

The catch is lifetime. A view stays valid only while the source lives and until the next read of the same kind, which overwrites the stored text. `LineParse` keeps `source_`, so a re-read during the parse would change the text under `walk_`. I should check whether the parse ever does that. `discard_line` only removes the file and leaves the stored text alone, so a view taken before a discard survives it. A missing file must still come back as empty and not as an empty view. Tests should pin that absence case, a parse that discards the line midway, and the train path still throwing "the train description cannot be opened".